The news task and the V2Ray proxy-location task each carry their own copy of the same loop: asking the bases in growing time-out rounds with pauses in between. Any fix to that retry behaviour has to be made twice and can drift apart. One shared behaviour is wanted.

Today getNewsTask and getV2RayProxyLocationsTask both run the same nested loop. The outer loop takes time-outs from 5000 to 20000 ms in steps of 5000. The inner loop goes over every URL and calls fetchUrlSync through QtConcurrent::run(...).result(). Each failed fetch's error text goes into errors. After each full pass over the URLs the loop sleeps 3 seconds. Only what they do with a good document differs: parse news, or parse and store proxy locations. So I move the loop into this header's module as one function. The caller passes a callback that gets url and data and returns true when it used the document. The callback's own checks, such as an empty-but-valid news list or an invalid document, stay with the caller.

A bool callback fits because the old code either returned early or continued. The callback keeps touching result.errors by reference while the helper appends to the same list. The order of those entries should stay as before. QThread and QtConcurrent includes move from the two task files into the helper's file. A test should pin down a few things. The search stops at the first accepted document. A rejected document moves on to the next URL. Errors pile up over all four rounds, and false comes back when nothing is accepted.